After a tag sync, the run only reports the tags it read before syncing, and only for files that were already in sync. Files that the sync rewrites get nothing. The run should report each synced file's tags as the sync actually left them, so callers see the true result.

Today CarryOut hands a sync to ID3::SyncTags, which fills `left` with both tags' bytes read right after it saves. It never reads back the texts. The sync run keeps the planned "before" tags only for files whose plan does not touch them, and EndsHeard passes those along when a file ends. A file that actually gets synced reports no tags at all. The natural place to read the resulting texts is inside SyncTags, in the same load and under the same folder lock that did the writing. A second read afterwards could see something else.

So SyncTags will fill a small result struct: the regions, plus v1 and v2 fields when asked for. CarryOut gains an optional pointer to that struct, defaulting to null so other callers are unaffected. It still copies the regions into `left`. RunTagChanges needs a carrier hook so the sync run can ask for the fields and record them. Each read stays guarded, so a failed read only leaves that part empty and does not fail the sync. Tests should pin down three things. A rewritten file reports its post-sync fields. A file already in sync still reports its planned ones. A failed read-back leaves the outcome a success.